The Add button in the tracklist window lets the user choose only one file at a time, so building an album means opening the dialog over and over. The dialog should let the user choose several files in one go and add all of them. A name that contains a line break should still be left out with a message, and any choices made before the album has been read should still wait instead of being lost.

Today OnAdd calls m_fileChooser, which returns a single QString from QFileDialog::getOpenFileName. It turns the result into bytes with PathBytes. If the name has a line break, it shows LeftOutMessage and stops. Otherwise it calls AddPath when IsAlbumRead is true, or HoldDrop with a one-path list when it is not, so the load cannot empty the track out. The limit lives in the FileChooser type, a std::function returning QString. I plan to change that type in the header to return QStringList, use getOpenFileNames in DefaultFileChooser, and include QStringList.

In OnAdd I want to sort each chosen file into either a DropList of good paths or a left-out vector. Then I can send one message that names every line-broken file, rather than one per file or stopping at the first. Before the album is read, I hold the whole batch as a single drop. That matches how a drag of several files would wait, so I don't need to hold each path separately. I skip HoldDrop when nothing is left. After the read, each path goes to AddPath in order. An empty list, which means Cancel, does nothing. A test should give three files with a broken name in the middle and check the following: the list shows the two good files in order, exactly one message appears, the album file is not rewritten, and a second Cancel does nothing.